Picking a theme from the settings sheet's theme list and then closing the settings sheet fills the log with QML warnings. When the sheet closes, the theme picker is torn down before the entries of its drop-down list, and those entries then try to read from a picker that no longer exists. Closing the settings after a pick should log nothing, because stray warnings hide real problems and make the warning checks in the tests noisy.

The theme picker in the settings sheet is a combo box, named pickerBox inside the themePicker item, and its popup list holds one delegate per theme. When showingSettings goes false, the sheet and the picker are destroyed, but the delegates probably outlive the combo box for a moment. Their bindings still reach back through the box (its model, currentIndex, or similar), get null, and produce "Cannot read property" style warnings. The trigger seems to be that the popup was opened and a pick was made, so delegates exist and the highlighted index changed. The fix probably belongs in the picker's QML: guard the delegate bindings against a vanished box, or have the delegates not depend on the box's lifetime. Deferring the sheet's destruction would only hide the ordering problem, so I'd rather fix it where the bad reads happen. That still needs a look in the picker file.

The test has to reproduce the exact sequence. It opens a screen against a silent local server, waits for the terminal, and starts collecting warnings. It then turns on showingSettings and finds the box and its popup. It opens the popup, waits until opened is true, calls incrementCurrentIndex, and closes the popup. Finally it turns showingSettings off and waits until the settingsSheet is no longer open and the themePicker item is gone. The check is that no QML warnings were collected.